When a device's refresh mode is By Schedule, picking an entry from the refresh schedule in the group properties dialog has no effect. The device keeps the period it had when the dialog opened. The chosen schedule entry should become the device's refresh period, so that By Schedule actually changes how often the device refreshes.

Today ToviDevice::EditProperties fills GroupPropertiesFields with the device's enabled flag, mode and period. It runs the dialog and writes refreshPeriod back unchanged. The dialog only updates refreshPeriod when By Interval is chosen, so a schedule selection has nowhere to go. I'll give the fields a schedule index, -1 meaning none. Before opening the dialog I'll seed it from the current period through RefreshScheduleIndex, so the existing entry shows as selected. After OK, if the mode is kRefreshBySchedule and the index is in range, I'll take the period from kRefreshSchedule at that index. Otherwise I'll keep fields.refreshPeriod. I'm resolving this in the device rather than making the dialog rewrite refreshPeriod, so the dialog stays a plain editor of its fields.

Edge cases are an out-of-range or negative index, where the period falls back to the one the dialog returned, and the Interval mode, which ignores the index entirely. I still need to check that the dialog writes scheduleIndex back on OK. A test should pin down three things: By Schedule with a chosen entry sets that entry's seconds, By Interval keeps the typed period, and Cancel changes nothing.